A photo that sits in several albums is exported once per album in photos.json, and nothing says which album each entry came from. A host then can't show the file only once or group entries by album. Each exported photo entry should name the album that listed it.

Today each entry in photos.json has a thumbnail and a deleted flag, and the test checks twelve photos, one of them deleted. There is no field that says which album produced an entry. Since a photo in several albums becomes one item per album, the duplicates carry nothing that tells their albums apart. The file item's detail info is probably the right carrier. An album title there, empty for files in no album, can be written out next to "deleted" and "thumbnail" without changing how items are built or counted. I prefer that to collapsing duplicates in the exporter, because the host decides how to show them.

The export test should pin down the per-album spread rather than just check that the field exists. Twelve entries should split into "All Photos" 6, "Holidays" 3, "Family" 2 and "Recently Deleted" 1. The one deleted entry matching the one "Recently Deleted" entry is a good cross-check. The photo update test should also confirm that albumTitle is set on the items.